The plug-in is moving to version 1.1.0, so GetPluginVersion should report 1100. Several tests and a fuzz harness hard-code 1001, so they would fail or need hand edits on every release. The version should come from one place that all of them check against.

Right now the DLL test's ConstantExports, the in-process export test and the fuzzer's default branch each compare GetPluginVersion() to the literal 1001. The header comment also says "1001 for 1.0.1". Raising the version means chasing the same number through every file, and forgetting one would break a test for no good reason. So I want a single version header, moonfold_version.h, with moonfold::kPluginVersion. The plug-in's implementation should probably read it too, which still needs a look. The tests then compare against that constant and not a copy of the number. I also rewrite the header comment to give the encoding, major * 1000 + minor * 100 + patch, and the current example, 1100 for 1.1.0.

Tying the test to the same constant means it no longer catches a wrong encoding on its own. What it still pins down is that the exported function in the built DLL, the in-process call and the fuzz path all agree with the one declared version. That matters most in the DLL test, which calls the export through Resolve. The other assertions, Update2 returning 0.0 for unrecorded ids and a non-empty author string, stay as they are.